The readable-failure test for the HTTP client is flaky on slow machines, such as sanitizer builds under load. With the client's 0.5-second timeout, the 16 MiB streamed-body case can time out before it hits the size limit. That yields the wrong error message. The test should pass reliably there too.

In failuresAreReadable, the test builds a CurlHttpClient with a 500ms timeout and expects each failure kind to produce a specific message. For "streamed body over 16 MiB", the server has to push more than 16 MiB before the client reports "The page is larger than 16 MiB". On a sanitizer build on a busy box, that transfer probably takes longer than half a second. The request then times out, and the test sees the timeout message instead of the size message. The fix is to give the client more time, 2500ms, with a comment saying why.

Raising the timeout breaks the "silent after headers" case. Its chunked provider writes "<big>", then sleeps 1500ms before ending the stream. At 1500ms that is now shorter than the timeout, so the client would see the stream end instead of timing out. I raise the sleep to 3500ms so it stays well past the timeout. The expected message in the data table changes to "The request timed out after 2.5 seconds" to match.